The byte-string type that a child process's output comes in sits under the process namespace today. It sits there together with the UTF-8 helpers and the debug quoting. Yet static assets, text decoding and tests use the same bytes, and they have nothing to do with processes. The type and its companions should live at the base of the library, so that code handling bytes needs no process dependency. Callers such as the stdout-text benchmark keep working and keep measuring the same thing.

Right now `appshell::process::Bytes` is a `std::string` alias declared in the process header, next to the settings and exit status. Everything that handles raw output names it through the process namespace. That includes `stdout_text`, the text helpers, the tests and this benchmark. `utf8` and `quoted` live in the same place. `stdout_text` also carries its own lossy decoder loop, and that loop could serve other callers. Once the alias moves to a base header as `appshell::Bytes`, the process header only has to include it.

In this benchmark the change is purely nominal. `fill`, `run`, `text`, `memchr_pass` and the three input accessors switch from `appshell::process::Bytes` to `appshell::Bytes`. A shim alias left behind in process would have been less churn. But it would keep two spellings alive, and it would hide which code still depends on process for no reason. So I rename every use. Nothing about the timing changes. The copy still happens under `PauseTiming`, and the output is still moved into the work, so `stdout_text` can trim in place without copying well-formed input.

Elsewhere, `stdout_text` gets rewritten on top of a shared `utf8::lossy`, and `quoted` becomes `appshell::debug_quoted`. The benchmark's ascii, mixed UTF-8 and invalid inputs are what I need to watch. The invalid case now goes through the new lossy path. It is worth checking that its throughput doesn't regress against the `memchr_pass` baseline. The unit tests should keep pinning down that each maximal ill-formed subsequence becomes one U+FFFD.